The tone-curve preview is more machinery than it needs to be. A separate preview object hands the view a general-purpose callback. It must be told to refresh after every change to the curve. It also has its own lock, toggle and unregister calls, and it carries a second way of applying the curves to the picture. The command-line curve step has yet another. Moving a point on the curve should simply show on screen. The view should be able to say whether a curve preview is active. Applying a curve should go one way for both the dialog and the command line.

Today the curve dialog owns a CurvePreview. When the dialog opens, ShowEx registers a lambda with the ImageView, and that lambda ends up as the view's DisplayProcessing std::function. The curve control's OnChangeCurve calls preview_.Refresh(). A small RAII struct unregisters the preview when ShowEx returns, after any apply. On Accepted, ApplyChanges_Once(proc) locks the view, runs the same callback on the real picture and unlocks, and it unlocks even when the callback throws. The preview also has Lock/Unlock and Toggle. The command-line curve step builds its own lambda for the free ApplyChanges_Once. So the preview, the apply and the refresh are three separate paths that all exist to run ApplyCurvestoIEBitmap.

The generality is the cause. DisplayProcessing is an opaque function, so the view cannot know when its input changed, and something has to call Refresh by hand. The only thing that ever used it is the tone curve. I will make the view hold a const TRGBCurves pointer and read it at every repaint. Then a changed curve needs only a repaint, and whether a preview is active is just a null check. I prefer this to keeping a std::function with an automatic refresh hook. That would keep the indirection without a second user, and the view would still not know what it is drawing.

The application side goes to a plain ApplyCurves(proc, curves) in the curves code. It uses the selection as the mask when there is one and calls proc.Update(). The session calls it, and the command-line step goes through session.ApplyCurve with a getter for its curves. CurveDialog shrinks to Prepare, which resets the points and repaints the control. Whoever shows the dialog sets the view's curve pointer, runs it and applies on accept. That caller probably lives in the main window command handling, and I still need to check that it clears the pointer on every way out. ResetPointerState becomes private now that nothing outside the view needs it.

The pointer has a lifetime edge. The view must never keep curves that have died. Closing with Ok, Cancel or Esc must leave no preview. In the test fixture, curves is declared after view, so it is destroyed first, and the test has to clear the pointer before the end. The selection edge stays as before: curved pixels show only inside the selection and plain ones outside. The preview still pauses while panning or dragging a selection, according to the view's comment.

In this test file I drop the curve_preview include, the CurvePreview member and the apply lambda. The first test sets the curves on the view and calls view.update() where it used to Refresh. It checks the curved pixels inside the rectangle and the plain ones at the points outside it. Then it sets nullptr and checks the plain picture again. The Lock, Toggle and Unregister checks go, because those calls no longer exist. The ApplyChanges_Once test goes too, along with its throwing variant. Probably the new session edits tests, which check that a failing edit leaves the picture as it was, take over that concern.

In ToneCurveCommandTest, previewed reads HasCurvePreview. Bending the curve no longer calls Preview().Refresh(), and the test relies on the repaint reading the curves. After closing, and in the real-dialog Esc test, HasCurvePreview must be false. These tests should pin down three things: the picture changes only when the dialog is accepted with a bent curve, a selection limits the change, and every exit path removes the preview.